In the main window, the crossover and PEQ buttons on the channel strips do nothing when clicked. Clicking a strip's crossover button should open the crossover editor for that channel. Clicking its PEQ button should open the equalizer editor. Without this, users cannot reach those settings from the strips.

Right now MainWindow::onXoverButtonClicked(int) and onPEQButtonClicked(PEQSNode*) have empty bodies. The strip signals reach the window and are dropped. The crossover and equalizer dialogs exist as classes, but the main window never creates them. I'll construct both in the constructor with the window as parent, next to aboutDialog. The crossover dialog needs the tree's crossover nodes, so after ParamTree is built I hand it paramTree->getXoverNodes(). Each slot then forwards to the matching dialog's show: the channel index goes to the crossover dialog and the node goes to the equalizer. Keeping the dialogs owned by the window avoids rebuilding them on every click.

A PEQ click can arrive with a null node, and the equalizer's show is meant to tolerate that. The slot can pass it through unchanged. The test should find both dialogs as children of the window by object name. It should emit peqButtonClicked(nullptr) on the paramTree hub and check that the equalizer stays hidden. Then it should click output node 2's crossover and PEQ buttons and check that each dialog becomes visible.